The main window of the merged-table viewer can edit cells, move rows and columns, find text, and copy, but it cannot work on whole rows. A user who merges files and wants to tidy the result has no way to do any of these things:
- delete the selected rows,
- sort the rows by a column in either direction,
- drop rows that repeat an earlier row,
- narrow the view to the rows whose cell in a column holds a given text or that came from one file.

These should be reachable from the menus and undoable. The status bar should say how many rows a filter leaves visible and warn that saving still writes every row.

The main form builds its actions in CreateActions, with CreateEditActions for Cut/Copy/Paste/Delete, and EnableChanges greys the mutating ones while the document's job runs. The Data menu holds only "Clear data table" and "Column sources". The status bar shows the current row's source and a cancel button. The `stopped` signal always prints the copying message, because copying was the only job that could be stopped. The document side now offers DeleteRows, Sort, RemoveDuplicates, Filter, ShowAll and OrderRefused, plus the rowsReordered and duplicatesRemoved signals. The form has to expose all of that.

I'll put the new actions in a CreateRowActions helper and call it before CreateEditActions. Otherwise EnableChanges, which also sets the row actions, could run while those pointers are still null. The new actions go into the same enable loop, except acFilter. That one only opens a bar, and the real work is checked later. "Delete rows" goes in the Edit menu. Sorting, duplicate removal and Filter go in the Data menu after a separator.

All row operations share one gate, RowOrderRefused. It finishes any cell edit and asks document_.OrderRefused, which refuses while a job runs or files load. It also refuses while a filter is on for the operations that would leave hidden rows behind. If refused, it shows the reason in the status bar. Deleting rows, filtering and Show all pass whileFiltering true. Sort and duplicate removal pass false, so they need every row shown. That keeps the policy in the document rather than scattering checks over the form. Delete rows takes the selection's top and bottom and lets the document clamp them to data rows, keeping the title row. Sorting uses the current cell's column offset by FixedCols, because the view's columns exclude the fixed ones.

For filtering I'll add a filter bar under the find bar, the same pattern as TFindBar. acFilterExecute offers it the current column titles and source file names, so the bar reflects the table as it is now. When the user asks to filter, Filter() builds a TRowFilter from the bar:
- The chosen column is offset by FixedCols.
- A match is built only for the "holds" kind.
- A file name is resolved by index only for the "from file" kind. If no file is chosen (index below zero), it does nothing rather than indexing out of range.

The request goes through RunCommand like other commands. A permanent status label, lbRowsShown, shows "x of y rows shown" only while filtering. It refreshes on rowsReordered and reshaped, since appends change the totals. ShowCurrentSource also listens to rowsReordered so the source label follows the reordered row.

Messages need care. The `stopped` handler should use document_.StoppedText(), because a stopped sort must not talk about the clipboard. duplicatesRemoved reports zero distinctly from a count. Saved appends a note when filtering, because saving writes hidden rows too and the user would otherwise think the file holds only what they see.

Tests should check these behaviours:
- Sort and duplicate removal are refused with the message while a filter is on, but Delete rows is allowed.
- Delete rows with the title row selected deletes only data rows.
- The rows-shown label appears and hides with filtering.
- A stopped sort reports that the table is unchanged.
- A "from file" filter with no file chosen does nothing.
- Each operation can be undone.